Library parts generated for the demo content, such as the DIPs, resistor, ceramic and electrolytic capacitors, headers and SMD parts, are centred on the origin by their overall bounds. When a user places one on a grid point, the middle of the body lands there and the pins often end up off the 2.54 mm grid. Each library part should instead have its pin 1 at the origin, so that a part of 2.54 mm pitch placed on a grid point has every pin on the grid. Pad files should still be centred as they are now.

StarterFile builds a document, calls the maker to draw the part into the root, rebuilds it and takes the root's bounds. It then adds the reference label above those bounds and sizes the design area around the part. Nothing moves the part afterwards. Where it sits relative to the origin depends only on how each Starter function draws it, and the current comment says library parts are centred on the origin. For a DIP or a header with an even number of pins along an axis, the middle of the body falls between two pins, half a pitch off the grid. That is why placed parts miss the grid.

I want library files to shift their content so that pin 1 sits at the origin, and pad files to stay as they are. I will add a trailing flag, pinOneAtOrigin, to StarterFile. Its default is false, so the pad calls and any other callers keep their behaviour, and every lib/ call passes true. The shift has to happen after the first Rebuild and before the bounds are read. That way the reference label and the design area are computed around the moved part, and I add a second Rebuild after translating each child.

I need a way to find pin 1. Every Starter function draws pin 1 first, so child 0 is its land. The obvious choice is the centre of child 0's bounds. The trouble is that a round land or drill is a flattened circle whose bounds are not quite symmetric, so the centre comes out slightly off. That is small, but enough to push holes off an exact grid check. A drill, though, is a TVemoPath of a single point on the hole layer, and that point is exact. So I look for the first hole-layer path with at least one point and use its first point. Because pin 1 is drawn first, the first drill found should belong to pin 1. I am inferring that from how the parts are drawn, and I should check it holds for the electrolytics and headers. SMD parts have no drill, so for them I fall back to the centre of child 0's bounds. Their lands are probably rectangles, so the bounds are exact. The code also guards against an empty root.

I considered changing each Starter function to draw around pin 1 itself. That would touch every part's geometry and the pitch arithmetic in all of them. One translate in StarterFile does the same job in one place, and the parts stay readable.

The demo test currently expects every non-example file to have its middle near the origin. That has to split: pad/ files keep the middle check, and lib/ files check that the centre of child 0's bounds is within 0.01 of the origin. The hole collector in the tests should also take a drill path's point rather than the bounds centre, for the same symmetry reason. In the pitch test, for parts whose first-to-last spacing in both axes is a multiple of 25.4, every hole centre should have a remainder against 25.4 of near zero. That check pins down the real goal: all pins on the grid, not just pin 1.

One open point is the lib test's tolerance. It uses child 0's bounds, and for a through-hole part that is the land, which may be slightly asymmetric. I expect the offset to be far under 0.01, but I will watch it.